When a proxy receives net object definitions from the authoritative side, the types it builds should line up with the sender's. Each received type should take as its type id its position among the namespace's definitions, after any types already loaded locally, and a script that fails to load should not take a position. Each entry should record only the file stem as its path, whatever folders or extension the sender gave. That way the Lua name, the recorded path and the re-sent stream agree, and a further receiver of that stream builds the same types under the same names.

The stream carries, per namespace, a list of path and source pairs, and LoadDefinitions turns each into a DefinitionEntry through LoadReceivedScript. A sender may send a full relative path like "test_scripts/ns/net_objects/a.lua" or a nested "sub/door". If the entry kept that raw text, re-serializing the receiver's Definitions would pass folders and extensions down the chain, and the recorded path would differ from the type's name. I still need to check what the current code records and how it assigns ids. I want the recorded Path to be the stem, the same string the type is named by and exposed under in Lua. A failed script must not take a slot, so ids stay dense and match indices.

I am also moving SerializeDefinitions from WriteString(UpToNul(...)) to WriteText for the namespace, path and source. That way the text stored in the entries is what gets written, rather than a copy cut at the first NUL. The fuzz harness now keeps one store across runs and resets it every RunsPerStore runs, so a receiver reading stream after stream gets exercised too.

The test loads one local type "held" first, then receives a, a failing b, and sub/door. The test expects two errors and three entries. For each entry it checks that the Path and GetName are "held", "a" and "door" in turn, that GetTypeId equals the index, and that the Source matches the sent text. It also checks that the global "door" has a "new" function. A section then sends the receiver's own stream to a fresh store and checks that it loads with no errors, gives three entries, and names the third "door" both as its path and as its type.